A transcript's words take too much memory in the database value tree. Every word is a small object with seven fields, and each field name and value costs far more than the data in it. We want words to fit in at most about 600 bytes each, keys included.

The cheaper value must still behave as it does today. Maps must read, order and compare the same whatever size they are and however they got there, whether built at once, grown one child at a time or emptied down to null. Old versions of a tree, shared between threads, must stay intact after every later change.

Today every DatabaseValue points at a shared ValueNode held in a variant. A map is a balanced tree of MapNode linked through shared_ptr, and each node carries a KeyOrder so that a lookup rarely has to read the key text. That shape suits big maps. A word, though, is seven children, so it pays for seven tree nodes, seven shared_ptr control blocks and seven copies of names like "deleted" and "new_paragraph". Multiplied over a transcript, that is where the memory goes.

I plan to keep booleans and numbers inside a 16-byte value and put strings and maps in nodes that carry their own holder count. Small maps keep their children side by side in one block, in key order. Their key text is shared: one copy per distinct name across every map and thread, counted and dropped by its last holder. Large maps stay balanced trees so that changing one child still copies only a few nodes. I prefer this to shrinking the existing tree node further, because per-node overhead is the problem for seven-child objects, and interning keys pays off only where the same names repeat, which is exactly in small maps.

The risk sits at the boundary between the two forms. A map grows from flat to tree on insert and must shrink back on removal. It has to compare equal to the same map built in one go, keep the ordering rule of integer keys first by value and then the rest by bytes (compareKeys), and end as null, never as an empty map, once the last child goes. The test walks sizes 1, 2, 31, 32, 33, 34, 64 and 200, which probably straddle the switch point. It mixes integer-looking keys, made from size minus i, with "keyN" text keys. At each size it checks that the map grown child by child equals the one built at once, and that the keys come back sorted. It then adds a child "zz" and removes it again to get back the same map. Finally it removes every child in a shuffled order, asserting at each step that the map equals DatabaseValue::map of what is left and has exactly that child count.

The second danger is lifetime. With manual counts instead of shared_ptr, a missed retain or an extra release shows up only when an old copy is read after newer versions have changed the tree. So I build an object holding a map of 100 words, each an object with one "name". I clear the names one at a time through withValueAt, and keep every intermediate version. Clearing a word's only field nulls the word, which drops it from the map, so the final tree is null. Version v must still report 100 minus v words, and "words/w99/name" must still read "word 99" in all of them but the last.

Beyond the tests, the header loses the variant and gains explicit copy, move and destroy with retain and release. The benchmark should gain a per-word memory figure with the 600-byte target, so the saving is measured and not only asserted.